The acceptance test for the Delete box over the main window ends the program by hand. It removes the INI, picks File > Exit, checks for status 0 and checks that the INI was written again. Other acceptance tests need the same ending, so that ending should be one shared, reusable step in the fixture rather than copied into each test.

At its end, the BoxOverTheWindow test leaves full screen and waits for the main window to be active again. It then removes C:\Lumora\Lumora.ini through std::filesystem, opens Menu(0, "x") to exit, expects WaitForExit(120) to return 0, and expects the INI to exist afterwards. That sequence is a general way to say "the program ended cleanly and saved its settings." It is not specific to this test, and the new strip and delete tests being added to the fixture will probably want it too. I am moving it into ProgramOnX as ExitWithTheSettingsWritten, with a header comment describing what it checks.

The test then calls that one member. The file no longer uses the filesystem include or the fs alias, so both go. The helper uses EXPECT rather than ASSERT, so a failed status check does not stop the INI check, and a failure in it still reports against the calling test. The steps, their order, the 120 timeout and the failure message stay as they are, so this test should still pass.